The sources do not follow one formatting style. Some lines run past 80 columns, and include lists are ordered inconsistently: a file's own header often sits mid-list. Every file should match the project's formatter output so later changes carry no unrelated layout noise.

Today the sources are laid out by hand. Long conditions, casts and ternaries run past 80 columns, as in find_bytes and pattern_substitute. Switch cases sit on one line, and includes are in ad-hoc order. Expand.cpp-style files list their own header among the others, and the Windows host file puts windows.h before io.h. I want the style a formatter would produce: a file's own header first in a separate group, then system headers sorted, then project headers, with long lines broken at 80 columns. Running the formatter over the whole tree beats fixing files piecemeal, because then any later check can flag drift.

This must not change behaviour. The reflowed conditions keep the same operands and order, so short-circuiting is unchanged. The one risk is include order. Putting io.h ahead of windows.h only works if io.h does not need anything from windows.h, which is probably true for _mktemp_s, but I still need to check it on a Windows build. Putting each file's own header first also tests that the header compiles on its own, which may expose a missing include. For verification, the project should build on every host, the existing tests should pass unchanged, and the formatter in check mode should report nothing.